WildcardMatches needs test coverage for patterns with "*". The suite should confirm that the part before the first "*" must match at the start of the text, the part after the last "*" at the end, and each middle part at its first place after the one before. Overlap cases matter most. Without these tests, a change to how "*" is handled could break matching and go unnoticed.

The cases in TEST(Wildcards, MatchWithoutRegardToCase) cover "?", bracket sets, high bytes and a malformed "a[". They do not check how WildcardMatches handles "*" with several literal parts between the stars. That is where a greedy, segment-by-segment approach can go wrong: the leading part must be anchored at the start and the trailing part at the end, and they must not overlap. So "a*a" against "a" must fail, "*ab*ab" against "abab" must match, and "*ab*ab" against "aba" must fail. Taking each middle part at its earliest spot is enough, because a later spot never leaves more room for the rest. "*aab*ab" against "aaaabab" checks that the search does not skip a match that starts partway through a run of repeats.

I also want "?" and "[!x]" inside stars to count as exactly one character. So "*?*" must not match the empty string, and "*[!x]*" must find the "y" in "xxy". Whether the current implementation already passes all of these still needs a check once they are in place.